The play test board can only be built from a list of text rows and a facing. That means a test cannot play a complete user stage with its style and theme selectors, and it cannot play it as the user stage slot rather than as built-in stage 0. Tests need to load a whole user stage and play it the way the game does, so that behaviour depending on style, theme or the user-stage index can be checked.

Today the `PlayBoard` constructor does everything inline. It sets up the GUI application and frame budget, marks `g.OwnWindow` and `g.LastActiveWindow` as the form window, installs the goal-stop `OnFrame` hook and sizes the buffers. It converts the rows with `RowsFromText`, runs `UserStageToGrid`, and sets `StartFacing` and `StageIndex = 0` before `ResetPlayState` and `SetupPlayBoard`. To accept a `TUserStage`, I move that shared setup into a private `Start()`. Each constructor fills in only the stage inputs first: the rows, facing and index 0 for the text form, or the stage's `Rows`, `Style`, `Theme`, `Facing` and `kUserStageIndex` for the new one. Then each calls `Start()`. `UserStageToGrid` still reads `StageGridRows` after they are set, so ordering is preserved. I prefer this to duplicating the setup in a second constructor or adding style and theme parameters to the rows form.

I also drop the window-active assignment from the shared setup. I still need to check that play frames are not paused without it under the null host. A test should build a board from a `TUserStage` and check several things: `StageIndex` is 255, style and theme reach `g`, the grid matches the rows, and existing row-based tests still reach the goal.